The game view still has no background scenery: no sun or daylight, no ground plate, no volcano, no birds and no landscape. It should draw all of this in every screen mode. The volcano should erupt once for each letter, late in that letter's fall. The background option should leave out only the landscape, while the sun and birds keep moving so the scene stays continuous when it is turned back on. The ground plate should move to a new grid size when options are applied. Each of these behaviours needs a test so it stays correct.

Today `TView::Build` creates the grid, the flying letter, the title bank, the option module and the found words. Where the scenery belongs, it only has comments. The view test file covers joker keys and a whole game that keeps every column resting, but nothing about scenery. I am filling those places in `Build`. The ground plate sits at `BaseHeight` and `GridDepth - 2.0f`. A texture bank and the sun follow. After the found words come the volcano, twelve birds and the height field, in that order, because the birds and the landscape draw from rand. Scenery files are read from `AppDir()`, which falls back to the executable's folder when no folder is given. These view tests need the matching accessors: `Sun()`, `Volcano()`, `Bird(i)` and `Ground()`.

Each scenery object's own GL behaviour is tested in another file. These view tests cover how the pieces fit together. The first ties eruptions to letters. In mode 1 I run up to 300 ticks of `TGameState::Update`. Before each tick I record whether the volcano is at rest (`Profile.Eruption == 0`), which letter is flying, and its `z`. An arrival is counted when `FlyingLetter()` returns a different object. A start is counted when a resting volcano jumps to `TVolcanoProfile::MaxEruption`, and at that moment the pre-tick `z` must be at least -0.7, which places it in the last tenth of the flight. I read `z` before the update because the letter may land and be replaced during it. Starts must match arrivals within one, since the run can end mid-flight or on game over. At least three arrivals are required so the match means something. The loop also calls `view->Draw()` each tick, because the volcano counts its eruption down while drawing. Without that it would never return to rest and later starts would go uncounted.

The second test first draws modes 0 through 4 and checks for no GL error. It then fixes the camera at the arrived play position, `Set(0, 5, 20, 12, 0, 0)`, and counts pixels that match the clear colour in red and blue to within 2. A pixel check is the honest way to show the landscape is really absent, rather than trusting a flag. I read the clear colour after the frame because the sun sets the sky as it draws. With `Background` off, the sky count must grow by more than a twentieth of the window.

Turning the option off must not freeze anything. The sun's `Path.X` and bird 0's `CircleAngle` must both change across that frame. The volcano must still draw its 73 fins. The test then restores `Background` so later tests in the fixture are unaffected. It needs `options_data.h` for the option, `<cstdlib>` for `abs` and `<array>` for a small `Vec4` alias.

The third test covers the ground plate. At build time with grid size 8, its `z` is 0. After setting `GridSize` to 4 and calling `ApplyOptions`, `y` must stay at `BaseHeight` and `z` must become 1, one unit nearer. This follows from `GridDepth` probably depending on grid size. It means `ApplyOptions` has to reposition the ground rather than leave it where `Build` put it. I still need to check how `ApplyOptions` recomputes `GridDepth` before wiring that up.

Edge cases are mostly handled by the tolerances. Counting red and blue components within 2 of the clear colour allows for rounding in readback. The one-eruption tolerance covers the letter still in flight at the end. Checking for a GL error after each mode's draw keeps a fault in one mode from being blamed on another.